Today, switching which station the windows show is refused while the port is open, and it works by swapping memory and lists around. We want to pick any carried station to view while the line runs, without disturbing it. When we switch, or when a project reloads, the open device views should reopen so their page counts match.

Right now viewHostOf hands the views core.state and core.lists directly. Those are always the program's own station, so a view can only follow another station if that station's data is physically moved into them. AppCore now keeps shownState and shownLists pointers to whichever station is shown. The user lists, cell styles and multi-screen records stay on state. So ViewHost has to carry shownState and shownLists next to state, and the ViewManager context is built from them. The old lists entry goes, since the shown lists replace it.

A station's page table can differ from the one on screen, so open device views may hold the wrong number of pages. I wire core.stationShown and project.recountViews to ViewManager::reopenViews. That closes each open single view and reopens it, which is simpler than teaching every view to recount in place. A test should show a second station while views are open and check that they come back with that station's pages. Reloading a project should do the same.